A one-way conversion that edits nothing still copies a WAVE file's samples into a temporary store before saving them elsewhere. This happens even when the samples are already 16-bit PCM in the store's layout. For large files the copy costs time and temp-folder space and does nothing useful. In that case the samples should be read where they lie in the source file and saved straight from there. The result must match what a copied store would hold: whole frames only, within the "fact" count, and nothing past the data chunk.

Today THandleStream maps offsets directly onto the file. ReadAt preads at the caller's offset, CopyRangeFrom hands the raw offset to copy_file_range, and Size returns st_size. A store is therefore always a whole file, which is why decoding has to materialise the samples into one. I want a read-only handle that sees only a range of a file, with a start and a length (negative meaning to the end of the file). That lets the decoder hand the document a store over the WAVE data chunk, and the encoder's TPcmSource read it through the same window.

Doing this inside THandleStream keeps it to one place: every read path shifts by Start. ReadAt clamps count to Length minus offset, with a floor of 0 so reads past the end return nothing. Size takes the remaining file past Start, floored at 0, and caps it by Length, which copes with a file shorter than it claims. CopyRangeFrom is the tricky one. The kernel copies raw file bytes and knows nothing of the window, so a request running past the window's length must fail through RaiseShortSource rather than silently copy whatever follows the data chunk. The in-offset also gets Start added. Writes need no special code because the new constructor delegates to the fmOpenRead | fmShareDenyNone open, so the descriptor is read-only anyway.

Tests should pin down these cases: reads at and beyond the window end, Size on a truncated file, CopyRangeFrom past the window raising, and a zero-start default window behaving exactly as before. Callers building TPcmSource also need to pass the store's Window(), or a default window (the whole file) for a temp store.